The toolkit baseline for start-up reports its first painted frame and its peak memory, then keeps waiting until someone closes it. The game can be told to end right after that report, and the baseline should do the same. Otherwise an instruction count of the baseline includes the idle waiting afterwards, and the baseline and game counts cannot be compared.

Today the baseline's first-paint handler reads VmHWM from the status file. It prints the elapsed milliseconds and the peak memory in KiB to stderr, and then it returns. The process stays in the event loop until it is closed. The game now ends right after its own report line when TREVO_STARTZEIT equals "ende", so that bench/anweisungen.py counts nothing after the first frame. The baseline needs the same exit point so the two counts line up.

After the fprintf I read TREVO_STARTZEIT and compare it to "ende". If it matches, I flush all streams and call std::_Exit(0). I use _Exit rather than QApplication::quit because quit unwinds through Qt teardown and destructors, and the count would include all that work. The game uses _Exit for the same reason. The game's check passes getenv straight to strcmp. That is probably fine there because the variable is always set at that point, but the baseline prints its report without checking it, so I guard against a null value. This needs cstdlib and cstring. A test should check that with "ende" the process exits with status 0 right after the report line, and that without it the process keeps waiting.